The code-list screen (the one that edits a single "code" column per table) runs on its own hand-written copy of the record-screen behaviour, and it has drifted from the other screens. A name of blanks only can still be saved. Making the window active again while adding or editing throws away what the user is typing. Pressing > on the last row, or using a code with an apostrophe, does not behave as it does elsewhere. The screen should behave like every other record screen, keeping only what is specific to it. It should still open on the newest code, block deletes of codes still in use, and keep the name field usable for look-up after Back.

Today `common` assembles a full statement set per table in `statementsFor`, built from helpers in `Sql`: highest, lowest, before, after, byCode, byId, emptyForAppend, forEdit and remove. It also overrides most of the editing hooks. `lockFields` and `unlockFields` only toggle read-only on `m_name`. `cansave` refuses when `m_name->text().isEmpty()`. `canDelsave` picks a count query by table name and shows the "related to another record(s)" message. `dependenciesAllowDelete` forwards to it. `windowActivated` calls `showHighest` unconditionally.

These overrides cause the bugs. `cansave` tests the untrimmed text, so a few spaces get through, and `writeRecord` then stores an empty trimmed code. `windowActivated` runs `showHighest` even in Add or Edit, so coming back to the window can replace the user's half-typed row. The hand-rolled locking also bypasses whatever the shared screen now does for locked fields. The tests expect read-only rather than disabled fields, and fields kept out of the Tab order. Navigation at the end with a shared code, or a code containing an apostrophe, should keep the row on display, as the other screens' tests now expect.

The record screen can now fill in a standard statement set from a table name and key column, and merge it under whatever the caller supplies. It also takes an empty-key message and a list of delete guards. So I let `setTableName` set `table`, put `keyColumn` to "code" and `emptyKeyMessage` to "Invalid Entry" in the constructor, and supply only `firstRow`. The standard first row is the lowest id, but this screen opens on the newest code, so `Sql::highest` stays. The standard `lastInOrder` already matches it. Everything else comes from the defaults. I could keep `statementsFor` and just fix the guards, but then this screen would keep its own copies and drift again.

The delete rules become guards: `billsWithStatus` for `kBStatus` and `linesOfType` for `kMaintenanceType`, each with the existing message. I clear the list first, so a screen reused for another table does not inherit the old guard. `canDelsave` stays but just returns `deleteGuardsAllow()`, in case callers still use it. `dependenciesAllowDelete`, `cansave` and `unlockFields` go away, leaving the shared versions, which I still need to check apply the trimmed key test and restore focus policy. `lockFields` calls the base and then gives `m_name` `Qt::StrongFocus` back. The field has to stay reachable after Back so that leaving it runs `lookupByName`. That look-up now reads `config().sql.rowByKey` instead of the removed `Sql::byCode`. It strips apostrophes before substituting, as before.

`windowActivated` should only refresh in Browse. Some edge cases need care. An identifier that fails the regular expression leaves `t` empty. Then the shared defaults are not merged, so only `firstRow` exists, which is meaningless without a table. That matches the old state closely enough, but I should probably confirm nothing queries in that case. The guard statements still carry `%1` for the id. I need to check that the shared guard code substitutes it the way `withId` did.

Tests should pin these points down. A name of blanks only is refused with "Invalid Entry". Becoming the active child window while adding or editing keeps the typed, possibly empty, field. > at the end with a shared code, or with an apostrophe, keeps the displayed row and id. The delete rules still block codes in use for both tables and allow others. After Back, the name field is reachable by Tab and leaving it shows the named row.